The virtual speaker and microphone that the installed audio script creates are not guaranteed to carry a readable label. Sound settings and recording apps may show whatever default the sound server picks rather than a product name. Users should see the sink as "Orrisfold Audio" and the microphone as "Orrisfold Audio Microphone". This must hold both when the script is loaded into a running server and when a fresh server starts and picks the script up from its config. The system tests should fail if either label is missing or wrong.

The system test that installs the script checks that the sink and source exist by name. It does this through `listed`, which looks for `AudioDriver::kSinkName` and `AudioDriver::kSourceName` in `pactl list` output. That proves the modules loaded. It says nothing about what a person sees in a device picker, which is the description, not the internal name. So the user-facing label can be missing or wrong and every test still passes. The test should pin the exact descriptions: "Orrisfold Audio" for the sink and "Orrisfold Audio Microphone" for the source. The script and its loading path probably need a look so they set these. Nothing here shows that they already do.

I want a small helper beside `listed`, called `described`. It runs `pactl list <kind>` on the given `PrivatePulseServer`, walks the output line by line, and returns true when some line's text after "Description: " equals the wanted description exactly. A plain substring search is not enough, for a concrete reason. "Description: Orrisfold Audio" is a prefix of "Description: Orrisfold Audio Microphone", so a loose match would pass the sink check whenever only the microphone is labelled. I first find the "Description: " marker so I only compare lines that carry one. Then I take everything after those 13 characters and compare it to the wanted text. Trailing text such as " Microphone" then makes it a mismatch. The source listing also contains monitor sources whose descriptions begin differently, probably "Monitor of …". Those fail the exact comparison too, so they cannot satisfy either check by accident.

I considered asking `pactl` for a single property, or parsing the `device.description` entry in the property block. The "Description:" header line is what `pactl list` prints for every sink and source. It is also the value users see, so matching it keeps the test closest to the real concern. It also needs no new tooling. The leading indentation on those lines does not matter, because I search for the marker rather than anchoring at the line start.

There are two places to assert. The first is right after the first install into the running server, next to the existing `listed` checks, for both the sink and the source. The second is the `fresh` server started with an `.include` of the destination folder, where the script is read at startup instead of being loaded live. The description has to survive that path as well, so I check the source there next to its existing `listed` check. The "again" step replaces the script and expects a single load. It could also be checked for a label, but the fresh-server case already covers the file's content.

While I am in this file I let the formatter rewrap it to the wider line length the rest of the project is moving to. That joins the permission `Case` entries and rewraps the `parec` and `paplay` spawn calls. It also splits the pump loop onto two lines. None of this changes behaviour. The other sources being rewrapped the same way keeps formatting consistent, so the functional part stays easy to read.

What the test must pin down is simple. After install, `pactl list sinks` shows a sink described exactly as "Orrisfold Audio". `pactl list sources` shows one described exactly as "Orrisfold Audio Microphone". A server started fresh from the included config shows the same microphone description. A near-miss label, including one label standing in for the other, should fail.